When the sound server goes away while a song is playing, the player treats the song as a file that could not be opened. It shows a "Could not open" error, and libmpv moves on, so the listener loses their place. The song should stay where it was, paused at the same position, with the queue intact. A short notice should say the sound output was lost. Pressing play or picking a device should resume from that spot once sound is back.

Right now onEndFile treats every MPV_END_FILE_REASON_ERROR the same way: it records errorReason and emits errorMessage with "Could not open". An audio-output init failure (MPV_ERROR_AO_INIT_FAILED) under a file that was actually playing takes the same path, so a server stop looks like a broken file. setAudioDevice can only re-pick the aid when a file is still active, so nothing keeps the song once it has ended. I need to catch the case where the output fails under the entry that was playing, which I can check by comparing it with m_fileActive and m_entryId before they are cleared. In that case I reopen the same queue entry on the "null" ao, paused, and remember its position.

I locate the entry by path, preferring m_playlistPos when it matches, because libmpv may already have moved the position. I save the previous "ao" only on the first loss, so a second failure doesn't overwrite it with "null". Any later AO-init errors while the output is lost, from whatever libmpv started in the meantime, must not be reported either. When the file loads again, finishFileLoaded seeks to the stored position if the path matches, then clears it.

A shared helper restores the output. It puts back the old ao and runs ao-reload, and setAudioDevice, setPaused(false) and togglePause-when-paused all call it. MainWindow shows a toast on a new signal. A test should stop the server mid-song and check:
- the signal fires once;
- the same song is loaded and paused, with its position kept;
- the queue still has two entries;
- after restarting the server and unpausing, current-ao is non-empty, sound reaches the speakers, and the same song is still current.